Undo does not restore a column selection when the block's end sits past the scroll width. This happens with eoScrollPastEol off, when a page-down selection ends on a short line but keeps the display column of a long tab-filled line. If the user types over such a block (in insert or overwrite mode) and then undoes, the text comes back, but the block corners, caret or selected text can differ from before. Undo should give back exactly the same column block, caret and selection mode.

ClampedBlockCorner is the filter every block corner passes through. When eoScrollPastEol is on and word wrap is off, it clamps Char to FMaxScrollWidth + 1 and also to a ReplayLimit tied to the line. Without eoScrollPastEol it only keeps Char at 1 or more. So a column block made under eoScrollPastEol-off can end past the scroll width. A page move that keeps the display column of a long line, say 1029 after 128 tabs and "abcd", lands on a short line at Char 1029. The replay of undo and redo always runs with eoScrollPastEol set. When it puts back the corners its record holds, the clamp cuts that end down, and the block no longer matches the one that was typed over.

The record's corners were valid under the options in force when they were set, so the replay should take them as they are. I'll skip the scroll-width clamp while FReplaying is nonzero and drop the per-line ReplayLimit from the clamp. I won't teach the record which options were active: the replay's flag already says who is calling. Line clamping to FLines->Count() stays. While checking SetBlockEnd I also see that the narrow repaint for column mode tests FBlockBegin.Char against the new Char. Only the lines between the old and new end need repainting when the end keeps its own column. That test should compare against FBlockEnd.Char, and a positions test can pin which lines get invalidated.

The test should cover both overwrite and insert mode, with eoScrollPastEol, eoTabsToSpaces and eoGroupUndo off and tab width 8. It should check that DisplayX is 1029 before the move and that after ecSelPageDown the block end is on a later line at Char 1029. Then type 'q', undo, and expect the same lines, caret, raw block begin and end, selected text, and smColumn mode.